The simulated flash that BuildFlash lays out cannot show how a volume was actually written. Superseded copies of a block sit just before its live copy, and everything else is shuffled, so physical order says nothing about which blocks were written together or in what sequence. I want an option where physical order is write order, as on a flash that only writes forward. A FAT driver writes file data, then FAT, then directory entries. This lets tests give the tool a realistic history of a volume's states and check that it picks the right copies. Descriptions that such a flash could not hold should be refused.

Today OrderBlocks builds one list of everything after the header and the Mount Table's block: the MAP slots per id and copy, the stale candidates, and the erased blocks. It shuffles that list if asked. PlaceBlocks then works out each data block's contents from its position. It counts the copies of each logical block and ranks them by position. The highest copy is live, and the ones just below it take the olderCopies entries, oldest first. Any copy lower still is a random stale one, every byte XORed with an odd random value. All of this depends on where a copy sits relative to the other copies of its own block. None of it can express a sequence across blocks, such as "the data cluster, then the FAT, then the directory entry, then the next change".

The flash-order mode needs contents fixed by the write, not by rank. So I want each Slot to carry a pointer to its bytes, with null meaning a random stale copy. Both orderers then set contents, and PlaceBlocks only has to copy them in or scramble them. The per-block rank logic moves from PlaceBlocks into OrderBlocks, so the existing mode keeps its behaviour. I also pull the MAP slot construction out into a helper so both orderers share it. Stretching olderCopies instead would not work, because those copies are tied to their block's live copy and scattered among unrelated blocks.

The new orderer works as follows. The Mount Table's block stays at index 1 and is written once. Next come first copies grouped by class: Data, Fat, Directory, each group shuffled if asked and in logical order otherwise. The later writes follow in their order. MAP and erased blocks then merge into that sequence. When shuffled, I pick the next entry from either list in proportion to what each has left, so every interleaving is equally likely. Unshuffled, the MAP blocks go first and the erased blocks last. The erased count is the total minus the header, the mount block, the writes, the stale copies and the MAP slots.

Stale copies need care. A random stale copy placed after a block's first copy would supersede it and break the history. So each stale copy goes at a random point no later than its block's first write. Unshuffled, all stale copies sit just before the first data write. SizeMaps also has to count later writes as extra physical blocks, as it already does for olderCopies. Otherwise the total and the MAP sizing come out short.

Because the tool keeps the copy with the highest BlockMap index, the last write of every block must leave exactly its logicalBlocks contents, compared after padding to fsBlockSize. A write to a block that does not exist is refused. The Mount Table block may not appear among the writes. olderCopies cannot be combined with flash order, and firstClasses, firstCopies or laterWrites without flash order are refused, since neither combination means anything. These checks belong in CheckFlashSpec and a new write check that runs before sizing. The header comments for FlashSpec need to describe the new fields. AddHistory probably needs a way to choose the order and to fill first copies and later writes from successive volume states; that still needs a look.

Tests should pin down the refusals: a later write whose bytes differ from the block's contents, a write to the Mount Table block, and olderCopies mixed with flash order. A matching last write should be accepted. A parametrized history test over FAT12 and FAT16, several block sizes, stale counts and shuffle settings should check two things. First, each block's copies follow the states in map order after any stale copy. Second, in flash order every later change lies after the whole first state and after the change before it, its data, FAT and directory blocks in turn.